In the text-drawing demo, the trailing comment on the Latin-1 "Café" line sits further right than the Shift-JIS comment on the line above. The two labels should line up so the encoding notes read as a tidy pair.

Right now the Shift-JIS line ends with two spaces and then its "// Shift-JIS" comment. The Latin-1 line below it, which draws "Caf\xE9" at x 150, has a much longer run of spaces before "// Latin-1". So that comment starts several columns right of the other one. Because the two comments label the encoding of each literal, they read better when their slashes start in the same column. I only need to trim spaces before the Latin-1 comment until its slashes match the line above.

This is whitespace only. The string literal, its escape bytes and the drawText arguments must stay exactly as they are, because changing a byte there would change which glyphs are drawn. I am not running a formatter over the whole function, since that would churn unrelated lines such as the long UTF-8 literal. There is no behaviour to test. The program should build and render exactly as it does now.